The trend window benchmark stops its clock once the window first paints. Long diaries are now read after the window shows, so that number no longer covers the wait the user actually sees, which lasts until the charts are drawn. The benchmark should also report the time from the command to the drawn charts. It should also be possible to time a much larger diary than the built-in one, such as one of a million cards, by setting NUTREVO_BENCH_DIARY to its path.

Today `diary()` always builds the benchmark's own file through `benchDiary("andamento.dia", kCards, card)`. `BM_WindowOpen` times only the construction of `TfrmAndamento`, `show()` and one `processEvents()`, then pauses. For a short diary that covers the whole job. When the diary is too long to read before painting, the window now paints first and finishes reading afterwards, and the timed region ends before the charts exist. I also have no way to point the benchmark at a huge diary without changing the code, so I'm adding an environment variable. When it is empty, the generated diary is used as before.

I don't want to stretch the timed region, because it should keep meaning "command to painted window", the same as in the search window's benchmark. Instead I start a `QElapsedTimer` right before construction and, once the timing is paused, loop on `processEvents(QEventLoop::WaitForMoreEvents)` while `w->reading()` is true. The wait blocks instead of spinning. One more `processEvents()` lets the final drawing happen, and then I report the elapsed time as a `charts_ms` counter. For a short diary `reading()` is probably false at once, so the loop is skipped and `charts_ms` comes out close to the timed open.

The memory probes run after this wait, so `held_MB` and `peak_over_MB` now include the series read in the background. For a long diary that is more honest, since the window holds those points once drawn. I should check that `reading()` is available on the window and turns false on every path, including a failed read, or the loop would hang. No unit test covers the benchmark itself. The window's own test should pin down that `reading()` starts true for a long diary and ends false once the charts are drawn.